Whether a capture is a 40-cylinder disk read in an 80-track drive (double stepping) is decided only inside the merging code, and nothing else can ask. Other parts of the program, such as the front end that now reads SCP and KryoFlux flux inputs, need to know the step before merging. The step detection should be usable from outside this file.

Today detectStep sits in the file's anonymous namespace next to logicalCylinder and mostCommon. It counts ID fields, skipping reads of physical track 0, whose cylinder equals the physical track ("same") or equals half of it ("half"). It returns 2 when half wins and 1 otherwise, so a tie gives 1. Because it has internal linkage, no other file can call it. I am not changing the logic. I am moving the definition out of the anonymous namespace, after its closing brace, and declaring it in the header with a comment that explains the double-step case. The header comment says the counted IDs have right CRCs. I should check that the ids in TrackRead are only ones whose CRC checked out, because this function does not filter them.

The other option is to copy the heuristic into the caller, but then the two copies could drift apart. Tests should pin down these cases: a 40-track disk read on even physical tracks gives 2; a normal disk gives 1; only track-0 reads or a tie gives 1.